Opening a data set over a UTF8 connection is slow when its select returns text blobs stored in Windows-1251, such as notes. The server converts every row's blob into a temporary blob while fetching, even when nobody reads it. Lists of many rows pay this cost on every open. A data set should be able to skip that conversion at fetch time. The blob columns must still read as the same text as before.

Today fetchAll prepares the query's text as given, takes each column's subtype from the server and builds the field types, the kinds and colTypes_ from it. Blob ids are kept, and loadBlob reads a blob on demand and stores the bytes or text with putBlob. A Windows-1251 text column arrives as subtype text, so the server has already made a converted copy for every row. If I cast such a column to a binary blob, the stored blob's id passes through untouched and conversion happens only when the blob is read. So I add an opt-in switch, setCp1251TextBlobs. When it is on, wrapCp1251TextBlobs rewrites the statement as a derived table with those columns cast. It returns a per-column mask, or an empty one when nothing changes.

A trailing ORDER BY has to move outside the wrapper. That is only possible when it names plain columns. Expressions, positions or ROWS leave the select as it is. Marked columns must still look like text to users, so I force subtype 1 for them. I also record a new bit 0x2000 in colTypes_ next to kBlobColumn. A blob column has no scale, so the bit cannot clash. loadBlob then decodes the bytes through cp1251BlobText. Tests should cover Cyrillic and symbol characters, long, empty and null notes, and binary and UTF8 blobs that stay unchanged. They should also cover reads after the transaction ends, posts, locate, sort, and selects with comments and nested ORDER BY.